In the batched vertex move that also computes spheres, the mesh-record lookup re-reads the mesh table's size for every mesh it visits. That bound never changes during the call, so the repeated reads are wasted work in a hot, prefetch-heavy loop. Read the size once for the call and keep behaviour the same.

Right now the lambda that resolves each mesh's record checks that the state is non-null, that st->Slot is non-negative, and that size_t(st->Slot) < table.size(). Only then does it take &table[slot] and prefetch the geometry for write. This runs for every index in the pipelined walk, which uses look-ahead distances kStateAhead, kRecordAhead and kArraysAhead, a ring of kRing and runs of kRun. So table.size() is called over and over through the engineState() reference. The compiler probably can't hoist that call, because writes through the record pointers might alias the table's internals.

Moving vertices and computing spheres never adds a slot to MeshTable, so its size is fixed for the whole call. I'll read it once into a local `slots` next to the `table` reference, compare against that, and add a comment saying no move adds a slot. That comment is the invariant the snapshot depends on. The rest of the bounds check keeps its form, with the null state and negative slot tests still in place. It's still worth confirming that nothing called from the loop can grow the table, since growth would make the cached bound stale. A test should pin down that a mesh with a missing state, a negative slot, or a slot at or past the table's size gets no record, while valid slots still resolve and are processed.